Today the converter pages, the tools and the search all go through one shared serial worker, and each page or tool opens its own client on whatever port it wants. Nothing keeps two users of the same COM port apart. Pages and tools should borrow a port and use it one run at a time, so their traffic cannot collide. The search should keep working as it does now.

MainFrame builds a single SerialWorker and passes it into PageContext for PagesBar. Pages such as OverviewPage keep their own SerialClient and a QPointer to that worker, and TerminalDialog creates a fresh client for every run. The worker owns none of the ports. That is the root problem: two runs that target the same port each hold an independent client. I want an owner per port that pages and tools lease from. A run then gets the leased client handed to it and gives the lease back when it finishes.

I will leave m_worker in place, because the search's probes still use it, and I don't want this change to touch the search. I'll add a PortHub, owned by the frame, and put it into PageContext instead of the worker. In the header this means a forward declaration, a ports() accessor, and the new member declared after m_worker so it matches the initializer order.

Some things still need a look. First, wherever this file builds tool dialogs such as TerminalDialog, they should now get ports() rather than worker(). Second, I need to check that leases held by pages are released before the hub goes away when the frame shuts down.

For tests, the page and terminal fixtures swap in a PortHub. They should pin down that a run on a leased port still returns its reply, and that the lease is released afterwards.